Reading a constant or a plain user variable in the interpreter's evaluator copies the whole value, string member included, even when the value is a real. Numeric code pays for string copies it never uses, and stale text from an earlier string can linger in the output. Evaluating reals should cost no string work, with string results unchanged.

Today `Interpreter::Eval` handles `NODE_CONSTANT` with a plain `out = node.value`, and the fast path for simple user variables does `out = *slot`. Both are full assignments of `RValue`, so the `str` member is copied every time. For a real that member is probably empty, but the assignment still runs the string copy path. It also overwrites whatever buffer `out` held instead of reusing or dropping it cleanly. These two cases are the hottest reads in the evaluator, so the cost adds up in numeric loops.

I'll add a small inline helper next to `SetReal`. It copies `kind` and `val`, copies `str` only when the source kind is `VALUE_STRING`, and otherwise clears a non-empty `out.str` so stale text does not travel on. The clear is guarded by `empty()` so the common real-to-real case touches no string. I'm changing only these two call sites rather than all `RValue` assignments, because that is where the hot path is. The argument-slot code elsewhere decides whether to copy a string by checking whether it is empty, not by checking the kind. A test should check that a constant or variable read into an `out` that previously held a string leaves `str` empty and reports the real kind. It should also check that string constants and variables still copy their text.